The archive page core hands out a mutable reference to its archive client and to its chosen-channel list. Because of that, the page view, the tests and any other caller can reach into the client and drive it directly: ticking it, starting and stopping jobs, changing the period or the block size. Nothing routes these actions through the page, so the page cannot see or mediate what happens to its own client. Outside code should have only read access to the client and the channel list, and every action on them should go through the page's own operations.

At present ArcPage has a non-const client() that returns ArcClient& alongside the const overload, and a non-const channelList() that returns ListModel&. ArcPageView depends on both. It connects timerSwitched on a mutable client reference, starts Timer_Info_ARC with core_.client().timerIntervalMs(), and ticks through core_.client().tick(). Button8 and Button9 call blockSizeUp and blockSizeDown on the client, SpButtARCLoadClick calls startLoadJob, ArcAbortCikleClick calls stop, and the list view gets &core_.channelList(). The tests work the same way: they tick the client, set its period and start the load, and a view test calls arc.stopTimer() on a mutable ArcClient.

I want to remove the non-const accessors and have ArcPage forward each operation callers actually use: tick, timerIntervalMs, stopTimer, setPeriod, startLoadJob, stop, blockSizeUp and blockSizeDown. These are one-line delegations to client_. One option is a general mutable accessor with a narrower type, but that would hand out the same unrestricted access again. Explicit forwarders keep the page's surface limited to what callers need. The channel list is a different case, because QTreeView::setModel takes a non-const QAbstractItemModel*. So I'll provide channelListModel() returning that pointer, and keep the const channelList() for reading.

In the view, the timerSwitched connection still needs the client object for connect and guarded, so I'll take it as const ArcClient&. Connecting to a signal through a const reference should be acceptable; that is worth confirming at compile time. For shutdown, the view can offer stopClient() that calls core_.stopTimer(), so its owner never needs a mutable client. The header comment that tells people to call client().tick() has to change as well. Any other place that reaches the mutable client, probably the code that owns ArcPageView, needs to be checked and moved over.

The tests should keep reading client().timerOn() and view() through the const accessor and use page.tick(), page.setPeriod, page.startLoadJob and page.stopTimer. The existing checks still hold: runClient ends with the timer off, the load starts, and after an abort and stopTimer the panels and SpButtARCLoad are shown. With all mutation removed from the client's public route, the build will flag any caller I miss.